Every button on the control panel (New Game, Sound, High Scores, Pause, Speed + and −, Exit) can only be used with the mouse, and blocks on the flat grid can only be clicked with the mouse too. Someone playing from the keyboard cannot do most of what the panel offers. Each button should have a key that does exactly what releasing the button does: Ctrl+N, m, h, p, +, − and x. Space or Enter should click the grid cell under a keyboard cursor moved by the arrow keys. Keys must obey the same pause, game-over and high-score rules as the buttons.

Today `kReleaseOrder` pairs each panel button with the action that runs when the mouse is released on it, and `clickGridAt` turns a release on the flat grid into a call to `clickBoard`. That function returns early when the point is off the grid, when `game.gameOver` is 1, or when `game.paused` is 1. The keyboard handler knows only a few of its own keys (s, e, f, d for the walls, n, q), so the panel buttons have no key at all.

I want a button's key to do the same thing as its release, refusals included. So I give each `Release` entry a key and add a lookup, `runButtonKey`, that runs the entry's `act` when the key matches. I could instead add more cases to the keyboard switch that call the same helpers. But then the mode checks inside the release functions would have to be copied by hand and could drift apart. Keeping the key next to its button in one table avoids that. The wall buttons get 0 because s, e, f and d already serve them in the keyboard code. Zero also never matches, because the lookup skips it explicitly. New Game uses GLUT's Ctrl+N code, which is 14, in a named constant. The first matching entry wins, which is harmless because every key is distinct.

For the grid I move the game-over and paused guard out of `clickGridAt` into a public `clickCell(row, column)`. That way a Space or Enter press on the cursor's cell passes through exactly the rule a mouse click does. `clickGridAt` keeps only the on-grid bounds check and the pixel-to-cell arithmetic. The keyboard code has to call `runButtonKey` after its name-entry branch, so that typing m, h, p or x into a name still types letters. It also needs a cursor (shown, row, column) in the game state, arrow keys to move it, and the panel has to draw it. Those pieces live elsewhere.

The input test should run each new key in every mode: playing, paused, the high scores, game over, and the credits. It should check that each key accepts or refuses exactly where its button does. It should also check that Space and Enter click the cursor's cell only under the same conditions as a grid click. A separate test should show that Space and Enter with no cursor do nothing, and that the arrows move the cursor and stop at the grid's edges.